The slip-printing test helper that reads words back from a generated PDF joins each slip's words in whatever order the PDF reader returns them. That order is not guaranteed to be visual reading order. Words containing &, <, > or " also come back as HTML entities such as &amp;. As a result, comparisons against expected slip text are fragile and can fail for reasons unrelated to the layout. The helper should return each slip's text top to bottom and left to right within a line, with those characters shown plainly.

Today SlipWords takes the words from ReadPdfWords and computes each word's slip row from its top y, using the 76-tenth top margin and the 889-tenth pitch. It appends each word to a map keyed by page and row. Within a slip the words keep the reader's order, which follows the content stream rather than their position on the page. The text goes in verbatim, so any escaped entities in the reader's output end up in the expected strings.

I will make the word vector mutable and stable-sort it by page, slip row, rounded bottom y (y2), then x. I pull the row calculation into a small lambda so the sort and the grouping agree on which slip a word belongs to. Rounding y2 groups words on the same baseline even when their coordinates differ by a fraction, and x then orders them left to right. A stable sort keeps the reader's order for exact ties. Two words that fall on opposite sides of a rounding boundary could still split into separate lines. That is acceptable for a test helper.

Before appending, I replace &amp;, &lt;, &gt; and &quot;. The reader probably emits these as escaped XML. Any other entity would still pass through unchanged. The header needs algorithm and tuple, and map, which the helper already uses. Tests should pin a slip with words on several lines, and one containing an ampersand or angle bracket, to confirm the readable order and the decoded text.